On Windows, `tocata-tool md5 FILE` cannot hash files whose names contain characters outside the ANSI code page. The name is garbled, so the file cannot be opened and the command reports it cannot read it. The tool should accept any file name the system allows, as the other subcommands should.

Today runMd5 passes args.front(), a narrow std::string, straight to app::fileMd5Hex, so it converts to a path implicitly. On Windows that implicit conversion reads the bytes as the active code page. The arguments themselves also come from main's argv, which is ANSI. Main is changing to rebuild the arguments from the UTF-16 command line as UTF-8. After that, implicit std::string-to-path conversion would misread the UTF-8 bytes. So every place where the tool turns an argument into a path has to go through platform::narrowToPath, and paths printed back go through pathToNarrow. The same goes for download, unpack, store and analytics.

I keep the error message printing args.front() unchanged. It is already the program's narrow text, so no conversion is needed. A test should run md5 on a file whose name has, say, CJK characters and check the digest, and it should also cover the `--expect` comparison. On POSIX the behaviour should be unchanged.